The no-display message the program prints when Qt cannot open a display is a fixed English line. The rest of the program is being made to speak the player's language from the locale. This line should follow the same language, both when the check fails before startup and when Qt fails at startup.

Today DisplayFailureGuard's default constructor installs a Qt message handler. On a fatal message that handler writes kNoDisplayLine, a compile-time English constant from DisplayCheck.h, and exits with status 1. Once the text is translated it only exists at run time. main() builds it from the catalogue before QApplication exists, so a constant can no longer serve. The guard has to be handed the line. I'll make the constructor take a QByteArray and mark it explicit. The handler is a plain function pointer and can't capture anything, so the line has to be stored in a file-local variable before qInstallMessageHandler runs. The header comment also needs to name the new parameter.

The bytes must be encoded for the terminal, so main() passes toLocal8Bit() of the string it also prints on the pre-check path. That way both failure paths print the same text. DisplayFailureGuard.cpp no longer needs DisplayCheck.h. A test should check that a fatal Qt message inside the guard prints exactly the given line and exits with status 1.